Loading and saving files misbehaves in several ways. A file behind a folder that cannot be entered is reported as "File not found" instead of a permission error. Named pipes and other special files read back as empty. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Injected faults and real failures can report a leftover, unrelated error number. A completed save is not fully durable after a crash. Reads and saves should report the true cause, keep links intact, and survive power loss.

Today ReadWholeFile treats any failure of fs::exists as "not found". That is why a path through an unreadable folder comes back as ENOENT even though the real cause is a permission error. After opening, it seeks to the end, takes tellg as the size and reads exactly that many bytes. A pipe or character device reports no usable size, so size is not positive and the function quietly returns an empty string. The fallback errno is also read without being cleared first, so an earlier failure can leak into the message.

I want to make a single fs::status call and branch on the result. not_found maps to ENOENT. Any other error code is reported with its own value, which covers the folder that cannot be entered. A directory still maps to EACCES. I clear errno before constructing the ifstream, so "errno ? errno : EACCES" only sees what the open itself set. Then I read in fixed 64 KiB pieces until read and gcount both stop giving data, and treat only in.bad() as a failure. For regular files I reserve file_size up front so large files are not copied repeatedly, but I never rely on that size. I considered keeping the seek approach and special-casing zero sizes, but reading until end of stream is the only approach that also handles files whose size changes or is meaningless.

In ReplaceFileSafely the temporary file is created next to the target and then renamed over it. When the target is a symbolic link, that rename replaces the link itself. I check the entry with lstat, and if it is a link I switch the target to its weakly_canonical form before the folder is derived. The temporary file then lands beside the real file, so the rename stays within one folder and the link survives. weakly_canonical also tolerates a dangling link whose final component does not exist yet. If it fails, I fall back to the old behaviour rather than refusing to save.

The error numbers need untangling. "InjectedFault(...) || syscall" followed by "errno ? errno : EIO" means an injected fault reports whatever errno happens to hold. I separate the two cases: an injected fault always fails with EIO, and a real failure passes its own errno. The rename failure is handled the same way. The write loop currently checks the Write fault inside the loop and again afterwards to cover empty content, so non-empty content consults it one extra time. A do-while that checks once per pass and breaks when nothing is left gives exactly one check for empty content. I also move fchmod ahead of fsync so the restored mode is flushed along with the data. After a successful rename I open the folder and fsync it so the new name is durable. Some filesystems refuse this, and it is not worth failing a save that already succeeded, so its result is ignored.

Callers that map errors to user text, such as LoadProject, probably need a look to confirm they produce the right message for the new permission errno.

Tests should pin down several things. A missing file gives "File not found". A file inside a folder without search permission gives a permission error when not running as root. A directory gives EACCES. A FIFO's contents are read fully, and a file larger than 64 KiB round-trips byte for byte. Saving through a symlink leaves the link in place and changes its target. Injected Write, Flush and PutInPlace faults, including one with empty content, each fail with EIO and leave no temporary file behind.